The language test sets LANG to German and clears it by hand at the end. If the test stops early, the variable leaks into later tests. Either way, the developer's own LANG is wiped instead of restored. The override should last only for this test and leave the environment as it was.

Today FirstStartShowsTheLanguageOfTheSessionsLocale calls qputenv("LANG", "de_DE.UTF-8") before the first start() and qunsetenv("LANG") after the second. That has two faults. If anything between the two calls returns early, such as an ASSERT inside start() or a fixture helper, LANG stays German for every later test in the process. Even on the normal path, qunsetenv removes LANG outright and does not put back whatever the session had. Later tests that depend on the locale then run under a different environment than the developer's. The same pattern of paired put and unset calls appears in the SOURCE_DATE_EPOCH and service URL tests.

I'm switching all of these to the shared ScopedEnvironment guard, so one RAII object owns each override. Here that is a const guard named german, held from just after installShippedLanguages() to the end of the test body. LANG therefore stays German through the second start() too, as it already did. That second start checks that the saved Italian language beats the locale, so the locale still has to be set. The test should keep pinning German ("Beginn") on first start and Italian ("Inizio") once a language is saved. The guard should probably restore the earlier LANG value, or its absence, when the test ends.